The logic that turns `--demo` model names into simulated cameras on a fresh simulated USB bus lives inside the list-cameras command. Other commands that should accept `--demo` would have to copy it. Make it reusable so every command behaves the same and reports the same errors.

Today ListCamerasCommand::run makes a SimUsbBus. It then loops over cl.demoModels, calling SimUsbBus::productIdForModel and bus->plugCamera for each name. It prints its own stderr message and returns 2 when a name is unknown or when plugCamera finds no free location. That is bus knowledge sitting in a command. I will move the loop onto SimUsbBus as a method that takes the QStringList of models and a QString error out-parameter and returns false on the first failure. I use a plain bool plus a message rather than printing inside the bus, because the bus should not know about the "korva-lectern:" prefix or exit codes.

The caller keeps the prefix and the return code of 2. The message texts stay word for word. The header needs QStringList. Cameras plugged before a failure stay on the bus, as they do now. A test should pin down three things: the error text for an unknown model, the error text once the ports run out, and that the cameras are plugged in the order given.